A device text that fills its record field to the last byte can't be told apart from one a search cut short. VLNet's and ONVIF's searches cut silently, often mid-character, and the name then reads as Latin-1 garbage. Possibly cut texts should show their whole characters and be marked as possibly incomplete.

Today SearchLongTexts keeps a whole text only when its field of SearchDevRsp could not hold it, and stays empty otherwise. So a field filled exactly to its last byte looks the same whether the multicast search answered with exactly that text or VLNet's fixed-field search cut a longer one byte by byte. The readers (recordText, wholeRecordText and the new recordTextMayBeCut with its ellipsis mark) need a clear rule. If a full field has a text kept beside it, the text is known whole. If a full field has nothing beside it, the text may be only a beginning.

That rule holds only if the multicast search keeps every text that fills its field, not just the ones that overflow it. So the contract in this comment shifts to "fill or pass", with empty meaning the text leaves room. The multicast search code probably still needs a look to make it keep texts of exactly the field width. Tests should pin down three cases: an exact-fit multicast text is kept and not marked as cut, a full field with nothing beside it is marked, and a field with room left is never marked.